Picking the record file ("Registro") does not check anything today. The window just keeps the path, so a file it cannot write (a directory, a pipe, a device, a full disk) only turns out to be bad later in the day. Unticking "Registro" also does not clearly stop the record. Problems from opening or saving a parameter file are shown as if they were an operation, which clashes with whatever is running. A file dropped on the window can open while an operation is busy. The operator should learn at once when a record cannot be used, with "Registro" left off. Messages should wait until the running work ends, and drops should be refused while busy.

Right now `Principale` keeps the record as a plain `registro_` string, along with `messaggi_visti_`, `verificato_` and `serie_da_avanzare_`. `usa_registro` stores whatever path the dialog returns. Nothing opens or checks it, so an unusable path is accepted without a word. When the box is unticked, `scegli_registro` simply returns. File errors in `apri_file` and `salva_file` go through `avvia(avviso(...))`, which treats a message box as an operation. Drag-enter is accepted when `Cmd_apri` is enabled, and `dropEvent` opens the file without checking again.

The underlying cause is that the day's rules (series, verification, record) are spread over loose fields in the window. I want them owned by one `Giornata` member. The window then asks it to take a record path and gets back an optional problem. If a problem comes back, I tell it to the operator and return before remembering the path or updating the label, so "Registro" stays off as the comment promises. Unticking sets the record to none. Since the `registro_` member goes away, the dialog's preselected file and the label at startup come from `ricordato(chiave_registro)`. Showing the last name does not mean recording: that still waits for a choice. `collega_file` then calls `collega_giornata` to wire the rest. The writes sent and confirmed reach `giornata_` through the context hooks.

For messages, I want a queue instead of starting an operation. `dire` collects the text in `da_dire_` and shows it once `occupato()` is false, after the messages already waiting. This is better than `avvia`: a message never competes with a running operation, and several problems keep their order. The drop check also moves from `Cmd_apri->isEnabled()` to `occupato()`, and I check it in `dropEvent` as well. An operation could start between the enter and the drop, and the button's state is only a proxy for being busy.

Other things follow from this. The header needs the new members and hooks. `principale_giornata.cpp` takes over `registrata` with a name, plus `trasmetti_in_giornata`, and `fabbrica_in_giornata` now takes its button. Closing the window and `congedo_immediato` must call `interrompi_giornata` before abandoning, so the record still gets its line. The exact checks inside `imposta_registro` still need a look.

The tests should open parameter files and record files that are a plain file, a fifo, a directory, a device, or too large. Each should be tried through "Apri…", by dropping, by dropping while an operation waits, at startup, and during a VHF read. A 16 KiB tmpfs filled to the last page should show that a full disk is reported rather than silently losing lines. The tests should also confirm that a refused record leaves "Registro" unticked and the remembered path unchanged.